When a multi-category search fails at the first page of a category, that category is not reported as failed. The summary does not name it or say why, and only the failure's own separate line mentions it. A search's tally should count such a category as failed, list it by name with its cause, and keep every category counted exactly once.

Today, in CountEarlyEnd, a category that ends before any page was read and was not stopped calls cats_.EndedAt(). That only bumps an "ended" count and gives the tally no name and no cause. The summary then shows a "skipped" line and a "not searched" line, and the failing category is left to some other message. I want it to go through the same held-back path as skipped categories. So the search words need a second held kind, "failed", at index kFailedKind. The early-end branch then calls cats_.Held with that kind, the fetch result, Outcome().Why() and the category name. EndedAt and its counter can go.

For the category stopped inside after some pages, the reason text now asks for the inside place from Why().cause.Text, so it reads properly there. A stop before any page still just records next = catindex. The tally test should pin a skipped category, a failed one counted as "1 of 3 categories failed" and named with its cause and link in the detail, and a not-searched remainder.